Opening or streaming a large result set is slower and uses more memory than it should. The natural order of the rows and the order the dataset shows are both, in the common case, just the store's rows in order. Yet each is kept as a full list of row ids, and finding a row's position builds a further table of positions. With hundreds of thousands of rows, that is several wasted arrays, rebuilt on every load and every streamed chunk. I want these ordinary orders to cost next to nothing. Browsing, inserting, deleting, filtering, sorting and locating must behave exactly as they do now.

Today `loadRows` and `readNextChunk` resize `m_natural` to the row count and write 0..n-1 into it by hand. The view then copies that vector into its own `m_rows` when it is not filtering. `positionOf` fills `m_positions`, one int per store row, before it can answer. For the plain case every one of these arrays is the identity. I am replacing the vector with a row-list type that can stand for "rows 0 to n-1" without storing them (`assignSequence`, `isSequence`). It turns into a real vector only when an insert, a remove, a filter or a sort (through `numbered()`) breaks the run. A sequence answers `find` by arithmetic, so `positionOf` can skip the positions table while the view is still a sequence. The dataset, the view and `LocateIndex::build` all switch to the new type together.

Because the list is no longer iterator-based, this file's uses of `std::find`, `erase(iterator)` and `insert(iterator, …)` become `find` returning an index or -1, plus index-based erase and insert. In `removeRow`, a negative result means the row is not held, as `end()` did before. In `postInsert` I fold the old conditions into one index. When appending, or when `pos >= m_view.size()`, it is -1 and the row is pushed at the back. An empty view falls into that case too, since `pos` clamps to 0. Otherwise it is the natural index of the row now at `pos`. If that row is somehow missing, it still goes at the back, as the old `std::find` returning `end()` did.

Tests should cover several paths. A loaded set should report positions in order. Inserting in the middle and at the end should keep natural and shown order right, and so should deleting the first, middle and last rows. Filtering and sorting should still show the right rows. Streamed chunks should each start again at 0..n-1.